The about-box demo can only show the bare dialog. When we check how the English module looks on the device screen, we cannot see the dialog with its menu bar, and we cannot see an open menu popup. Either view is only available by running the full application. The demo should be able to attach a menu bar built from a chosen menu resource in the module. It should also be able to show one of that bar's popups open, including in the screenshot mode. That way layout and truncation of menus can be checked at each screen size, like the dialog itself.

Right now the demo reads `--module`, `--size` and `--screenshot` options and builds a plain `kvx::CAboutDlg`. In screenshot mode it installs a modal hook that, for each requested size, resizes the `DeviceScreen`, waits on a single-shot `QTimer` so the window system catches up, and then draws to PNG. The dialog never gets a menu, so there is nothing menu-related to look at.

I'll add two options. `--menu <id>` picks the menu resource, and `--popup <index>` picks which popup to open. Both default to -1, meaning off. After constructing the dialog, if a menu id was given, I call `kvx::CreateMenuBar` with `kvx::kMenuBarFromMenuResource` and the id cast to `uint16_t`. That reuses the same path the application uses, which is better than hand-assembling a bar in the demo. Inside the screenshot loop, the popup has to be opened after each `ResizeScreen`, not once up front. A resize probably closes or relays out an open popup, and each shot should show the popup laid out for that size. Opening it before the pause lets the timer cover the popup's appearance too. I'll use `kvx::OpenMenuPopup`, so I need to include `UiDriver.h` and `CreateMenuBar.h`, plus `<cstdlib>` for `std::atoi`. The usage text and the header comment need the new syntax.

Edge cases: `std::atoi` turns garbage into 0, so a typo silently selects menu 0 or popup 0. That is acceptable for a demo tool, and negative values just mean off. `--popup` without `--menu` will still call `OpenMenuPopup` in screenshot mode. What that does with no menu bar still needs a look; probably it should do nothing. A popup index past the end of the bar is the same question. The popup is only opened in screenshot mode. In the interactive run the user can open it by hand, so I won't handle `--popup` there. An id above 65535 wraps when cast, which I'll accept.

To test, run the screenshot mode with a known menu id and popup index at two sizes. Check that both PNGs show the menu bar with the popup open and fitted to each size. Also confirm that runs without `--menu` still produce the same images as before.